When an amp-model crossfade finishes, the "amp smooth" parameter is only switched back off while the plugin window is open, or when another crossfade is requested. With the editor closed, the host keeps seeing it on. It should settle promptly, with or without a window.

Today the audio thread only raises ampSmoothClearRequested when a crossfade ends, because it cannot post a message. Clearing the parameter falls to clearAmpSmoothIfRequested on the message thread. Going by the header comment, that is called before each new crossfade request and from the editor's timer, so nothing clears the parameter while no editor exists. A headless or closed-window session can leave "amp smooth" stuck on indefinitely. I am giving the engine its own juce::Timer, ampSmoothClearTimer, that polls clearAmpSmoothIfRequested. It is declared last in the header so it stops before the members it reaches are destroyed. The processor constructor starts it at the end, after updateIRSelection, at a 50 ms interval.

Polling stays cheap when no request is pending. The editor's timer probably keeps calling the same function too. That is harmless as long as clearAmpSmoothIfRequested stays idempotent, which I still need to confirm. A test should check that with no editor the flag turns off within a few timer intervals after a crossfade ends.